The heating searches round every curve value they walk before comparing it with the wanted flow. They run per component and per iteration inside host network calculations, so this cost adds up. The searches should return exactly the same settings and valves as now, while doing less work per value.

At present `findFlowSetting` rounds each `flowAt(i)` to 3 decimals with `roundCurve` and compares it with `k`, the wanted flow rounded by `roundWanted`. It does this both for the early exit on `flowAt(0)` and for the backward walk. `findFlowLimitingValve` likewise rounds `Family::flowMin` and `Family::flowMax` of every eligible variant. Almost all of these values lie far from `k`, so rounding them does not change the outcome. I will switch these comparisons to the shared `roundsTo` with the matching relation. For the early exit that is `Below`, for the walk and the max bound `AtLeast`, and for the min bound `AtMost`. The relation then only rounds when a value is near `k`, is NaN or is very large.

One risk is precision. `roundCurve` always rounded in single precision, even when it was handed a double. `roundsTo` rounds in the precision of its argument. If `flowAt` or `Family::flowMin`/`flowMax` return doubles, I need a `static_cast<float>`, as the kv checks elsewhere use. Otherwise the results change, so I still need to check those return types. Tests should show that `roundsTo` agrees with rounding first, both right at the 3-decimal boundaries and far from them. They should also cover NaN and very large values, where it falls back to rounding.